A print server that answers a status request with an endless stream of data, sent as fast as it can, keeps zanto reading until the user's time-out runs out. It should stop early, exit with code 1 and say the server sent too much in one answer.

Today the server connection bounds each exchange only by time. A wait ends when the deadline of the exchange passes or when a signal arrives. The hostile test server's Endless mode sends a chunk and sleeps 10ms between chunks. A server that streams a large answer with no pause can make the client take in an unbounded amount until a long --timeout expires. I want a byte bound per exchange of 8 MiB. startExchange records the received byte count of the fd, and each pass of keepWaiting compares the current count against that mark. If the count drops below the mark, libcups has probably reconnected, so the baseline resets to zero. The result is a new GaveUp state with its own message.

For the test I add a Flood behaviour that sends attributes with a 30000-byte text and no sleep. The test runs status with a 60000 ms time-out. It should finish well under 30s with exit code 1 and exactly the message "The print server <name> sent more than 8 MiB in one answer".